Several places in the Windows platform code open kernel handles with CreateFileW or CreateProcess and then close them by hand with CloseHandle on each exit path. That is easy to get wrong when code returns early or throws. Every such handle should be closed automatically when it goes out of scope, without changing what any of these functions return.

In this file, the path overload of SetFileAge opens the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. It returns false on INVALID_HANDLE_VALUE, passes the handle on to the TFileHandle overload, and then calls CloseHandle. Other files use the same manual pattern: one has an ad hoc Closer struct, others have scattered CloseHandle calls before a raise or return. I want a single owning handle type, TKernelHandle in OwnedHandle.h, used everywhere, rather than another local closer struct. Here the body shrinks to constructing the handle and returning `file && SetFileAge(...Get()...)`.

The risky edge is what counts as "no handle". CreateFileW fails with INVALID_HANDLE_VALUE, not null, so the type's boolean test has to treat that value as empty. It probably should treat null as empty too, because process handles are held in the same type. Tests should cover a missing path returning false, an existing file getting its age set, and the file being closable or deletable afterwards.